Updating an install goes wrong in several ordinary situations. A build that reshuffles chunks across many files can run out of open files. A build that turns a file into a folder, or a folder into a file, stops with a bare "is a directory" error even when the previous build put everything there. When something of the player's is in the way, the error does not say what it is. Files placed by a failed run belong to no manifest, so later updates never remove them. Updates should handle all of these, leave the player's own files alone, and say clearly what blocked them.

Today the apply step installs files in manifest order, and a Local chunk can read from the previous build's copy of a file that this run has already replaced. An existing test already pins that down. The removed error scenarios show how the current code meets things at the destination. A folder at "a" gives "install a" with a plain EISDIR cause. A folder inside the staged-files area gives "create staged …" with EISDIR. Nothing separates what the previous build installed from what the player put there, and it all ends in the same errno text.

The first problem is scale. Keeping old bytes reachable after their file is replaced probably means holding something open per replaced file until the last reader is done. A restructuring build, where file i takes the tail of file kFiles-1-i, makes half the files depend on files replaced earlier. With 1100 files and a soft RLIMIT_NOFILE of 256 that cannot hold. I want a test that lowers the limit around apply_plan alone and puts it back before asserting. It should check contents at the boundary indices 0, 549, 550 and kFiles-1, and every file's hash against the manifest. It should also check that no "rescued" folder is left in staging, so whatever keeps old chunks alive cleans up after itself.

Second, type changes. "cfg" becomes the folder "cfg/", and the folder "movies" becomes a file. The folder also holds an empty subfolder the manifest never mentions. A later file, keep/cfg.bak, reads the old cfg and both movies, so their bytes have to outlive their removal. The rule I want is to clear a path only when everything under it was installed by the previous build. An empty folder holds no files of the player's, so it should not block. The planner side must still see these chunks as Local, and the test asserts that for the intro chunk before applying.

Third, the opposite case. If the blocker holds a file the previous build did not install, or is a file or a link the player made, the apply has to stop and leave it untouched. The message needs to name the blocking path and what it is: a folder holding such files, a file, or a link. A link must never be followed, and the test checks that the link's target folder stays empty. So I replace the two EISDIR scenarios in ApplyErrors with these messages. The staged-file case goes, because it no longer describes how a run fails. A player's file standing where folder "d" must go is the new one.

Fourth, pruning after a failure. A run that moves stale.pak into place and then fails on a missing chunk leaves a file no manifest lists. I want a record of the failed run in staging, installing.json. A second failed run must keep what the first recorded, not overwrite it. The next success prunes what the record lists and then removes the record. Player files such as mine.pak, and theirs.pak which the failed run never reached, must survive. I still need to check that pruning reads that record and not just the prior manifest.

Elsewhere, the planner now refuses duplicate paths and checks local ranges against their chunk ids. The job test for repair is changed so it no longer relies on a duplicate path. Those belong to the same effort, but this file only pins down apply behaviour.